The ReadWithoutTicksStillShows test is flaky on slow or loaded machines. It waits a fixed short time and then compares the on-screen pixels of one value box with the widget's own rendering. When the delayed repaint comes late, the comparison fails. The test should pass however slow the machine is.

Right now the test pushes a parameter update through Halvo.ParamUpdate, calls UpdateValueBoxes, and then sleeps a flat 300 ms with QTest::qWait. After that it grabs the real screen contents of the window and the window's own grab(), and compares both inside the geometry of TextParam[4]. Whatever fallback brings that box back to the screen, it has to run within those 300 ms. On a slow machine it can run later, and the test then compares a stale screen against the fresh rendering.

I want to swap the fixed sleep for polling. First I wait until TextParam[4]->updatesEnabled() is true again, which should mean the fallback has run. Then I retry the screen-versus-grab comparison until the two images match. Both waits get a generous 10000 ms limit. A small lambda converts each pixmap to RGB32 and crops it to the box. The grabs have to be taken fresh on every retry, so they go inside the comparison rather than being captured once beforehand.